The channel grid shows each channel's number and its mute state, but nothing about whether the channel is actually sounding. During playback there is no way to see which channels are active or how loud they are without soloing them one by one. Each cell should get a small vertical level bar that follows that channel's output on a decibel scale. It should rise at once with a peak and fall off smoothly over about half a second. The bar should drop to empty when playback stops, and the grid should do no meter work while it is hidden.

Right now TChannelGrid::DrawCell paints the cell, centres the channel number in it, and draws a cross when the channel is muted. The grid has no link to the player beyond reading the song's channel count, so it has no data to draw a meter from. The player side can now report levels: TSong::TakeChannelPeaks fills an array with each channel's peak since the last call, with 1.0 as full scale. It zeroes the array first and only asks the sound engine when playing, so a stopped song reads as silence. The grid needs to sample that regularly and turn it into bar heights.

Because the peaks are "since the last call", polling from a QTimer in the GUI thread catches short transients between ticks. So I poll at about 30 Hz instead of pushing notifications out of the audio side. I start the timer in showEvent and stop it in hideEvent so a hidden grid costs nothing. For each channel I convert the peak to dB and map the last 48 dB onto 0..1. A peak of zero has no logarithm, so I guard it and treat it as level 0. The displayed level is the maximum of the new level and the old one minus a fixed step, which gives an instant rise and a linear fall of about half a second at this rate. I keep the float level separately from a rounded pixel height. I only call update on the bar's rectangle when the pixel height changes, so a steady or silent mix doesn't repaint the whole grid thirty times a second.

The fixed arrays have 32 entries. Channels at or past the current count are driven to zero but not repainted, since they have no cell. I still need to confirm the channel count can never exceed 32, because TakeChannelPeaks is given that count as the buffer length. A null song simply leaves every peak at zero. MeterRect derives the bar from CellRect, so it follows relayouts without extra state.

A test can call PollMeters directly and read MeterHeight. With no song, or with a stopped song, every channel should stay at 0. A full-scale peak should give kMeterHeight, and a peak 48 dB down or lower should give 0. After a full-scale peak and then silence, the height should shrink on each poll and reach 0 after roughly seventeen polls, not at once.